When the program folder or a log path contains non-ASCII characters, the firmware catalogue, the images and the support log cannot be opened, so upgrades stop for users whose install paths are not plain ASCII. Every file the loader and the command-line tools open should accept the same UTF-8 paths. When the catalogue cannot be found, the "No firmware version is detected!" box should also say where it looked: the catalogue name, the program folder and the current folder. Today users get no hint about which file is missing.

Every file is opened with a bare std::fopen on path.c_str(), wrapped in a UniqueFile everywhere except the CLI's WriteText, which keeps the raw FILE*. This happens in OpenCatalogue, in the image loader, in ReadWholeFile and WriteWholeFile, in sbintool, and in the CLI's WriteText. On Windows a narrow fopen probably treats that string as the ANSI code page, not UTF-8, so a program folder with accented or non-Latin characters fails to open even though the rest of the code carries paths as UTF-8. The CLI's log handling also sends raw std::string through std::filesystem::path, which has the same problem.

I want one place that turns a UTF-8 path plus mode into a UniqueFile. Every caller uses it, so each call site becomes OpenFile(path, mode). For the filesystem calls in the CLI, I convert with PathFromUtf8 and Utf8FromPath. I could fix only the catalogue, but the images and logs live in the same folders, so they would fail one step later. WriteText needs explicit fclose error checking, so it takes ownership back with Release after opening through the helper.

The second need is the error box. FillVersionTexts has to build a message naming ImagePath("", kCatalogueName), the program folder and the current folder. That means kCatalogueName can no longer sit in this file's anonymous namespace; it has to be declared where the engine can see it, and that header still needs a look. While I am in this file, I also pull the "Bin\\App_%d.SBIN" / "Bin\\App_%d_0.SBIN" formatting into CatalogueImageName. ChooseImageFiles currently spells it out twice, and tests or tools can then name images the same way. Its 32-byte buffer is large enough for those patterns with any int.

The row search becomes its own function taking a FILE*. It rewinds first, so a handle that has already been read can be searched again. It returns false when no row matches, where the old loop fell through to true. LookupFirmwareVersion keeps its current contract: true whenever the catalogue opened, with version left untouched on a miss. I won't change that caller's meaning here; only new callers see the honest result. Pieces are still read 99 characters at a time, so a name split across a long line can still be missed. That stays as it is.

Tests should pin down four things. A catalogue and images under a folder with non-ASCII characters load. A missing catalogue produces a box whose text contains the catalogue name and the program folder. The row search reports false for an absent name and finds a row after an earlier read. A log written into a non-ASCII directory lands there. Moving the transfer setup into a shared StartTransfer fixture helper lets these tests reuse it.